Loading a RIFF/WAV file goes wrong when a chunk ahead of the one being searched for has an odd size. The search skips exactly the declared size and ignores the pad byte, so it loses chunk alignment. Such files should load correctly.

FindRiffChunk reads each chunk header into dwID and dwSize, returns 1 on a matching ID, and otherwise seeks forward by exactly dwSize. The RIFF format pads an odd-length chunk body with one byte so that the next chunk begins on an even offset. Because the search skips only dwSize, every header after the first odd-sized chunk is read one byte early. From then on the IDs are garbage, the target chunk is missed, and the search ends only when a read or seek fails. Odd sizes are common in metadata chunks such as LIST or INFO, which often come before "data".

The fix is to seek dwSize plus (dwSize & 1). I do the arithmetic in long long so that a 0xFFFFFFFF size cannot wrap to zero when the pad is added. Where long is 32 bits, the cast to long for fseek can still truncate a huge size, so I will probably check how far that path matters. The returned chunk itself keeps its unpadded dwSize, and the file stays positioned at its body. The comment that says the pad is not skipped has to go. A test should place an odd-sized chunk before "fmt " or "data" and check that the search finds it, and a second case with an even size should check that nothing changes there.